When the network device port is opened for a new session, bytes left over from the previous session remain readable. These include frames still in the receive ring and the tail of a frame that the close cut off, and they leave readers out of step. A fresh open should start clean, and the in-place reconnects used by recovery should keep their stream.

Today OpenPort resets a handful of counters, such as FCFuserID, FCFBufferAmount and FLastReceivedTime, and then starts the server and makes the open attempts. It never touches the decoder's partial-frame state or the receive ring. So a caller-driven close and reopen hands the new session whatever the old one left behind. A frame that was read only in part puts a reader out of step, and the old "buffer was cleared" notice would be reported as news. I'll give the class a clearLastSession helper. It holds FFeedLock, calls FDecoder.StartConnection(), logs how many bytes it drops, clears the ring, and marks the cleared state as already seen.

I can't do this unconditionally. reopen() and CheckReconnect() both call OpenPort to recover a connection in place, and there the stream has to continue. So I'm adding an atomic FReopenInPlace that those two callers set around their OpenPort call, and OpenPort skips the clearing while it is set. That means the declarations in this class need both the helper and the flag. Tests should pin down three things. An ordinary reopen with bytes still in the ring starts with an empty ring and no stale cleared notice. A reopen in place keeps the buffered data. The flag is false again after a failed reopen.